When a finished offload leaves a roll incomplete, the kept journal tells the user to "repair it from its whole twin … with 'Repair from Verified Copy…'". But sometimes something else occupies the missing item's place: a symbolic link, a file where a folder belongs, or a link partway along the path. The repair neither follows nor replaces such an item, so following the advice never makes the roll whole. The message should name what is in the way and where, and tell the user to remove it first. Doing exactly that and then running the repair should clear the journal and the roll's marker.

Today `lackingFrom` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each copy. It reports a `Lack` when the entry is missing, is not a regular file, or has the wrong size. It throws away what it found, and `rollLacking` takes only the `what` string. So a symlink standing where SOUND.WAV belongs gets the same sentence as a truncated copy. A file or link where PRIVATE/M4ROOT/SUB should be reads the same as a missing folder. A link at PRIVATE, partway along the path, is no different either. For a short or grown regular file the repair does replace it, so that sentence is correct. For the others the repair leaves the item alone, so the user follows the advice and the journal stays.

I could make the repair clear such items itself. But the repair deliberately never follows or replaces what stands in place, and deleting something the user or another tool put there, unasked, is a bigger step than a message change. I'd rather keep the repair as it is and make the sentence honest: say what stands there and give the exact path to remove before repairing. The user removes one item they can see, and the existing repair finishes the job.

So `Lack` gets to carry the standing path and a description of its kind. A small helper classifies the `stat` result. A symlink is "a symbolic link". If a folder is expected, or the entry is not a regular file, it is "a folder", "a file" or "another kind of item". A regular file where a copy is expected returns no standing item, because the repair overwrites it. `rollLacking` then takes the whole `Lack`. It adds ": X stands in its place" after the lack, and in the twin branch adds "remove “path”, then " before the repair step. The cannot-repair branch only gains the standing clause. The folder check in `lackedFolder` probably needs the same treatment with the folder flag set, and every caller of `rollLacking` needs a look so it passes the `Lack` rather than a string.

On edge cases: the standing path is the roll joined with the item's own path, so for "a link on the way to it" the sentence names PRIVATE, the link itself, not the deeper folder. That is the item that must go. Cases where the history is reached through a link are not repairable from a twin. They get no standing item, and their wording should stay as it is.

The test in `AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory` gets a `standing` field, null by default. The link-to-copy, link-to-folder and link-on-the-way cases get "a symbolic link", and the file-in-place case gets "a file". The expected sentence is built the same way, with the curly-quoted `roll / c.taken`.

More importantly, the test should prove the advice works. For every repaired case it removes `taken` if something stands there and runs `RollRepair(primaryRoll, backupRoll).apply()` without a throw. It then checks that `OffloadJob::survey(storage).damaged` is empty, that the job directory is gone, and that the marker is gone from the primary roll. It then moves on, skipping the restore-and-finish path the unrepaired cases still take. The cut-short copy, with nothing standing, shows that a plain repair is still enough when nothing is in the way.